With cairo (GTK 3), the text control sends its whole bitmap to the screen on every paint, even when a repaint only scrolled the view up or redrew a few rows. The screen copy should get only what changed: a scroll plus the changed row range. This matters because it keeps scrolling output cheap.

The renderer already knows what it touches. It clears everything when the view isn't the same. When the view is anchored at the bottom and moves up by fewer than the rows on screen, it scrolls by memmove and then fills the strip that comes in at the bottom. Otherwise it redraws only the listed rows. None of that reaches the screen copy, so the copy has to treat every paint as a full change. I am giving the bitmap code a small damage record. It holds either "whole", or a scroll count plus one row span [top, bottom). The renderer builds one per repaint and merges it into a pending record, which a take_damage call hands out and resets. Several repaints may happen between paints, so merging is the core of this. add_rows clips to [0, height) and widens the span, or sets it when the span is empty. add folds in a later change. If this record is already whole, it stays whole. If the later one is whole, or the scrolls together reach the height (summed in int64_t so they cannot overflow), the result is whole. Otherwise the scrolls add up, the earlier span moves up by the later scroll and is clipped at 0, and it empties if it goes off the top. Then the later rows are added.

I chose one span rather than a list of rects because the copy redraws whole rows anyway. The cost is sending some unchanged rows between two changed spans, and that is fine. Panels that do not report damage default to whole. Tests should cover these cases: whole absorbing anything; a scroll shifting an earlier span; a span pushed fully off the top becoming empty; scrolls summing to the height turning into whole; and clipping of negative rows and rows past the height.